The four list tabs (Tracker, Price Check, My Collection, Trade/Wish) each offer reading their files, following the window size and giving their transferable list. Yet callers must know each concrete tab type to reach these. Code that holds any tab should be able to use them through one common type. That would remove the per-tab switches and casts.

Today TrackerTab and its three siblings derive straight from QWidget. Each declares its own non-virtual readFiles, followWindowSize and transferableList. So anything holding "a tab" as a QWidget has to cast back to the concrete class. The transfer test shows it: it keeps a TabIndex only to pick the right static_cast, and the list-tab fixture wraps construction in a template helper just to call readFiles. I want a small base, ListTabPage in lists/ListTabPage.h, that derives from QWidget and declares those three as virtual. Each tab then derives from it and marks them override. The TransferableList and WindowGeometry forward declarations move with the base. The per-tab comment about reading files on start probably belongs on the base declaration now. TradeWishTab keeps a shorter note about its order.

Each constructor must pass parent to ListTabPage instead of QWidget. Because the base derives from QWidget, code like ListTransfer that takes the tab as a widget should still compile, but that is worth checking. In the tests, the fixture holds a std::unique_ptr<ListTabPage> and calls readFiles once, after construction. CollectionTab still gets fillInDefaultRarity before that call. TransferTab::list becomes a single virtual call, so its stored index goes away. The existing transfer tests on all four tabs, including the wish-list side of TradeWishTab, should pin down that virtual dispatch reaches the right list.